Scripts that drive the emulated Pocket PC cannot pass a command line to a program they start. `run` takes only the path, so a test cannot launch an app with switches. A script also cannot assert that something did not happen in the event log. For example, it cannot check that a process did not end with an error code. Both are needed: `run` should accept an optional argument string (quoted, with doubled quotes for literal quotes), and `expect log` should accept an `absent` form. The echoed script log should show such arguments back in a form that can be parsed again.

Today `ScriptHost::Run` takes only the device path, and the runner passes `args[0].text`. There is no way to carry arguments through. `ExpectLog` scans `host_.EventLog()` for the first argument. It succeeds on a match and fails with "no line of the event log holds ...". It has no inverse. These are the two gaps I am closing. I am also taking the chance to drop the host-local `RegistryValue`/`NamedRegistryValue` pair in favour of `device::RegistryValue`, which already carries the name alongside type and data.

For `run`, I add a second parameter `arguments` to `ScriptHost::Run`. The runner passes `args[1].text` when a second word is present, or an empty string otherwise. I could have joined every remaining word into one command line. But letting the script author quote the whole argument string keeps the grammar to one optional word and avoids guessing about spacing. That makes quoting matter: an argument like `-x "y"` needs embedded quotes. The parser probably has to accept doubled quotes inside a quoted word; I still need to check that it does. The echo side must round-trip too. `Quoted` currently wraps in quotes only for empty words or words with space, tab or `#`. Now a `"` also forces quoting, and each inner quote is written twice. That way the logged line `run \b.exe "-x ""y"""` reads back as the same command.

For `expect log`, a second argument means absent. `wantAbsent` is simply `args.size() > 1`, on the assumption that the parser accepts `absent` there, the way `expect file ... absent` already works. That still needs confirming in the parser's command table. When a matching line exists in absent mode, the failure message names the offending line, "a line of the event log holds it: ...". That is more useful than just the needle. When nothing matches, absent mode returns Ok.

The registry switch touches every host. `SetValue` loses its separate name parameter because the value carries it. `EncodeRegistryValue` now takes the name first, and the runner passes `args[1]`, `args[2]`, `args[3]`. `ListValues` returns plain values. `PrintValues` must convert the UTF-16 name back with `ToUtf8` before quoting it. Real host implementations beyond the fake need the same signature updates, and `registry_text` needs its new encoder signature.

In the test fake, `Run` records "run path", adding " with args" only when arguments are non-empty, so the existing expectation for the first run stays unchanged. `SetValue` keys the map by `ToUtf8(value.name)`, and `ListValues` pushes the stored values directly. That means the map's key and the value's own name have to agree. The expectation fixture seeds values through the new three-argument `EncodeRegistryValue` with matching names, so they do.

The tests should pin down a few things. The ordered call sequence should include "run \b.exe with -x "y"", showing that quote doubling is decoded. The echo log line count should go from 8 to 9, and the `:4:` line should appear exactly as typed, proving `Quoted` re-escapes it. In the expectation table, `expect log "ended with 1" absent` should hold, since the log only has "ended with 0". `expect log sound absent` should fail, since a sound line exists.